Nodes and edges each carry their own copy of the script-engine binding and the dynamic-property handling. That covers attaching to an engine, keeping the script wrapper, adding and removing dynamic properties, and leaving the property registry on destruction. The copies have already drifted: an edge leaves the registry only while it still has a graph, but a node does not check this. I want one shared implementation for graph objects, so that nodes and edges behave identically in scripts and in the registry. The script-visible methods, including addDynamicProperty, removeDynamicProperty and hideName, must keep their names.

Today Node and Edge are both plain QObjects, and each holds its own engine pointer, script value and registered flag. Each has its own setEngine, which sets C++ ownership, wraps the object with newQObject and publishes all its properties through ScriptPropertyBridge. Each also has its own addDynamicProperty and removeDynamicProperty slots, and these are line-for-line identical. Edge::start and Edge::end each repeat a small dance: if the endpoint node is bound to a different engine, rebind it, then return its script value. The destructors also differ. Edge calls forget on DynamicPropertiesList only when it still has a graph and is registered. Node checks only the registered flag, so an orphaned node still touches the registry.

I want a common base, GraphElement, that takes a kind and a parent and owns all of this. It gets setEngine, an engine() accessor, a wrapperIn(engine) that rebinds if needed and returns the wrapper, the two dynamic-property slots and a leaveRegistry helper. Each subclass then overrides propertyScope, which returns its graph, and scopeSize, which returns the size of the graph's node or edge list. The alternative the code suggests is a free helper that both classes call. That would still leave the duplicated members and slots in place, though, and it would not let the registry treat graphs, nodes and edges uniformly. The ownership comment implies Graph probably derives from the base too, which is why the scope is returned as a GraphElement pointer.

The condition in leaveRegistry is that the object is registered and has a scope. This adopts Edge's stricter rule for nodes as well. An orphaned node no longer calls forget, so I need to confirm the graph's destructor clears its elements' registry entries. wrapperIn with a null engine must return an empty QJSValue, as start and end did before. The engine pointer must stay a guarded pointer, because the backend deletes its engine between runs. Node::createScriptArray and adj_nodes switch to engine(). The header needs graphelement.h and graphlists.h instead of graph.h, plus a Q_MOC_INCLUDE for graph.h. I also want a comment on hideName explaining that it stores the flag as given.

Tests should pin down several things. A dynamic property added while bound to an engine appears on the wrapper. Removing it clears it and drops it from the registry. start and end return the endpoint's wrapper in the edge's engine, rebinding across engine changes. Destroying a registered node or edge removes it from the registry, and an orphaned one does not touch the registry.